Several print tests each keep their own copy of the Bongo record string and the fifteen lines of its expected item sheet ("Name: Bongo" through "Market Value: 20.00"). If the sheet format or that record ever changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of the Bongo record and its expected sheet lines.

Right now the CUPS print test file has a local `sheetLines` array with the fifteen expected sheet lines. Its fixture's SetUp adds the Bongo record as a literal pipe-delimited string, next to the Caf\xe9 Bear and Legs records. The PDF tests have the same literal in two places plus a `bongoLines` array. The layout test has `fullRecordTexts` as a `std::vector<std::string>`. All of them carry the same text, so I'm moving the Bongo record string and its sheet lines into a shared test header under the `test` namespace.

In each file I'll keep the existing local name as an alias of the shared array (`const auto& sheetLines = ...`). That way the assertions that use the name stay as they are, and I don't have to rewrite every test body. The layout test expects a vector, so there I'll build the vector from the shared array's begin and end rather than change its comparisons. The k2 and k3 records are copied into the same places as the Bongo record, but they stay inline for now. The shared definitions must keep the exact text, including the apostrophe in "McDonald's Teenie", the field order and the trailing empty fields. If they do, every existing test passes unchanged and nothing new is needed to verify the move.